The plot command can draw the co-assignment heatmap only in the tree's leaf order, and it has no way to show the point estimate's clusters. Users want a chart of each individual's membership in the estimated clusters, grouped by the names file's groups. They also want the heatmap drawn in a chosen order (the tree, its average linkage, or the estimate), so the figures match what the window shows.

Today ChartData holds the map, which is assumed to follow the tree's leaf order, and the TreeShape itself. ChartNeeds stops at map. The heatmap can therefore only be drawn in the Make Tree order. Nothing in ChartData can carry the estimate's membership or the names file's groups. To support a membership chart, and a heatmap in another order, this struct has to carry more. I'll reword the comment on map and tree: the tree is now whichever dendrogram gives the map's leaf order, either the made tree or the dendrogram of the chosen order. This lets the heatmap drawing code stay as it is.

I'm adding a shared Membership, the left-to-right individual order, the cluster order, and a groups list indexed like names. An empty groups list means there are no groups. I'm also adding a membership value to ChartNeeds, so the plot driver knows it must run the estimate. Doing this means including estimate/Membership.h. The chart list, the compute switch, and the membership picture all need to handle the new fields. Tests should check that the membership chart exports its individual, name and cluster columns, and that the heatmap follows each order.